The NTX and NDX single-key index reader and writer locate every header field, page count, entry offset, child pointer, record number and key by bare byte numbers such as 4, 12, 22, 278 and 1023. The same numbers also appear in the tests that damage files on purpose. This makes the on-disk format hard to read and check against its description, and one mistyped offset can silently corrupt indexes. I want each field of both formats to have one named definition, shared by the codec and its tests. Every file read or written must keep exactly the same bytes.

Today the codec has the layout of both formats spread through its code as literals. ReadNtx reads the signature at 0 and accepts 3 or kNtxSignature (6). It reads the root at 4, the item size at 12, the key length at 14, the maximum items at 18, the expression at 22 over 256 bytes, and the unique flag at 278. EncodeNtx writes the same fields, plus the version at 2, the free page at 8, the decimals at 16 and the half-items count at 20. The NDX side does the same with 0, 4, 12, 14, 16, 18, 23 and 24. Inside pages, the entry layout is a child at 0, a record number at 4 and the key at 8. Both formats use this layout, but it is written as "+ 4" and "+ 8" everywhere, and NDX entries are also offset by the block's leading 4-byte key count. Nothing ties these uses together, so a reader cannot tell whether a given "4" is a field offset, a header size or a child pointer.

My plan is to move the layout into one header that both the codec and the tests include. It will have a namespace for NTX, one for NDX, and one for the entry shape the two formats share. I'll alias them locally as ntx, ndx and entry. Then kNtxPage and kNdxBlock come from ntx::PageBytes and ndx::BlockBytes, and every GetLE/PutLE call names its field. A header is better than keeping private constants in the anonymous namespace, because the damage test already pokes byte 4 and byte 5 of the root pointer. It should use ntxlayout::RootPage instead, so the test and the codec cannot drift apart.

The derived sizes need care, because their arithmetic must not change. NtxItemSize becomes entry::Key plus the key length, which only matches if Key is 8. NtxMaxItems subtracts ntx::PageOffsets where it used 2. NdxRecordSize keeps its round-up to four. NdxMaxKeys used to subtract 8. Now it subtracts ndx::BlockEntries plus the size of the rightmost pointer, which states the two parts that 8 was made of. The offset-range check in WalkNtx now rejects any entry before PageOffsets. EncodeNtxPage starts its item area at PageOffsets plus two bytes per slot.

There are some edge cases. The NTX expression copy was capped at 255, and it becomes ExpressionBytes - 1, so a terminating zero still fits in the 256-byte field that the reader scans. The NDX copy uses a separate MaxExpressionChars. I have to check that it still gives 255, and that the read length, RebuildMark minus Expression, still covers the same span as before. NDX branch detection reads the child of the first entry, so it becomes BlockEntries plus entry::Child. ReadNtx and EncodeNtx can use ntx::RebuildMark directly. MarkOffset stays for callers that pick a format at runtime, but it now returns the named constants instead of 1023 and 511. The unique-flag offsets 278 and 23 become Unique in each namespace.

Nothing else should need to change in behaviour. However, I still need to look through the rest of the project for other code that hard-codes these offsets, such as repair or rebuild-mark tools. If there is any, it should use the header as well.

The tests should show that nothing moved. Encoding a known image in both formats should give exactly the bytes it gives today, ideally compared against stored fixtures, and reading those bytes back should round-trip. The damaged-tree test should go on refusing a root that points at the header, now written with the named root offset. A test with an expression longer than 255 characters in each format would show that the truncation limit did not shift by one.